Two badge-class tests each carry their own copy of the code that loads the badge classes in latin1 against a key table, including the badge-number lookup. The copies have already drifted: the test that compares access rows with the per-badge statement never checks that every row's badge was found among the keys, while the authorisation test does. I want one shared way to load classes for a given key table, so both tests load them identically and both fail when a row names a badge that is not a key.

Right now `AuthorisesAsThePerBadgeCountDoes` and `AccessRowsAreThoseOfThePerBadgeStatement` each build a `FindBadgeFunction` lambda that does a linear scan of `keys` and returns the index as the id. Each then calls `LoadBadgeClasses` with `BadgeClassStatement("latin1", "latin1_swedish_ci")`, `keys.size()`, the lambda, the output `BadgeClasses` and an `unknownBadge` flag that starts true, and asserts the call returns 0. Only the first test then asserts `EXPECT_FALSE(unknownBadge)`. In the second test the flag is set and never read, so a badge missing from `KeptColumn(BadgeKeyStatement(), 1)` would pass unnoticed. That gap comes from copying the block by hand, and a third test would probably copy it again.

I'll move the block into a file-level helper beside `ConnectTo`. It takes the key vector and a `BadgeClasses` pointer and runs the same lookup, the same `LoadBadgeClasses` call and the `unknownBadge` check. The other option is a method on `BadgeClassesTest`. That would also work, but nothing in the block needs fixture state, and a free function matches how `ConnectTo` is already written. The helper must return void because it uses `ASSERT_EQ`. A fatal failure inside it only returns from the helper, not from the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load would let the test go on and read an empty `classes`.

The lambda captures `keys` by reference. That is fine if `LoadBadgeClasses` only uses `find` during the call. I expect so, but I still need to check that it doesn't store it. The linear scan is fine for the small key tables these tests use. If a row's badge is not among the keys, `find` returns false and the flag should end up true. An empty key table has the same effect. The charset and collation stay fixed at latin1, which matches the keys that contain byte `\334`. I'll note that assumption in a comment above the helper.

After this, both tests load classes the same way. The access-row test now also requires that every badge row resolves to a key, so it fails if the per-badge and key statements disagree about which badges exist. That is the behaviour I want it to pin down. Apart from how classes are loaded, both tests keep the steps that follow unchanged.